The app-level key tests overlap with one another and with the end-to-end scenarios. One test checks that other Command keys and extra modifiers take the ordinary path. A separate test checks that plain key-downs are typed and not looked up. A third checks that keys reach the agent only while it is frontmost, which the scenarios probably already cover. I want the suite trimmed so each behaviour is asserted once, in the place that suits it best, without losing coverage of the non-Command typing path. Duplicated assertions make the suite slower and mean one behaviour change breaks several tests.

In this file, `OtherCommandKeysAndExtraModifiersTakeTheOrdinaryPath` selects "hello" in "hello world" and sends several keys that should not hit a shortcut entry. It then asserts the dispatched list, the unchanged string, the selection and the empty pasteboard. `KeyDownsWithoutCommandAreTypedNotLookedUp` starts again: it selects the whole field, taps "A" and shift-"Z", and expects "aZ". `KeyEventsReachTheAgentOnlyWhileItIsActive` activates Safari and checks that nothing is dispatched. The sibling test files are being thinned in the same spirit, leaving notes that the wider behaviour is pinned by the scenarios. This file should follow suit.

I'll fold the no-Command case into the ordinary-path test and rename it `OtherKeysAndExtraModifiersTakeTheOrdinaryPath`, because it is no longer only about Command keys. After the existing checks that the selection is still "hello" and the pasteboard is empty, I tap "A" and shift-"Z" with "hello" still selected. "a" replaces the selection and "Z" follows it, so the field should read "aZ world". That single final string replaces the earlier "hello world" check: it only comes out right if the previous keys neither edited the text nor moved the selection. The dispatched list moves to the end and becomes "X", "q", "w", "c", "c", "a", "Z", so one assertion covers ordering across both halves. I'll add a short comment explaining why "a" and "Z" matter: with Command they would select all and redo.

I'm dropping the active-application test here on the assumption that the scenarios cover events being ignored while another app is frontmost. Before removing it I still need to confirm a scenario actually pins that. `CommandCWithoutAFocusedFieldPassesOn` and the cut/undo/redo test stay as they are.